The simulated unit starts with no meaningful data for the Inputs and Sun Protect pages. Those pages are getting real content, but against the simulator their registers read as blank or zero. That makes them hard to develop, demonstrate or check by eye. The simulator should start with a believable setup: a window contact and a presence detector on the two inputs, and two sun-protection channels with their labels. One channel should be a venetian blind in auto mode with a set position and slat angle. The other should be a roller shutter whose position is not yet known. Register words given on the command line must still take precedence.

The CSimUnit constructor already seeds the holding registers with a demo state, such as the "Fan" label written one character per register from 3750 on. After that it applies options.holdings from the command line and then calls moveReadings. Nothing is seeded for the inputs or the sun-protection channels, so the new CTabInputs and CTabSunProtect pages would show zeros. I'll add small address/value tables in the same style and write them through setHolding.

For the inputs, 3900 and 3901 get the input types, and 126 and 127 get the states: contact made on input 1, nobody present on input 2. For sun protection, I'll seed the channel settings and the per-channel blocks from 4263 and from 4313, plus the live positions at 700, 720–722 and 730–732. The blind sits at 505, with slats at −45 and a tilt range of −90 to 90. The shutter's position is 0xFFFF, meaning unknown, which the page's Word0xFFFF marker should render as not known. Some values are negative, so each table entry holds an int and is cast to uint16_t. A plain uint16_t table would make the two's-complement intent less obvious. The labels "Blind South" and "Shutter West" are written twelve registers each, zero-padded, to match the page's Text12 filter. std::strlen needs <cstring>, so I should check whether it is already included.

The command-line loop has to stay last so a user can still override any seeded word. That includes words the limits would refuse, which matters for testing rejection paths. A test should pin down that a fresh sim reads 0xFFFF at 731 and −45 as 0xFFD3 at 722. It should check that the label registers past the text read 0. It should also check that a command-line holding at a seeded address wins.